Computing the band-limited integral of the radiation pattern is expensive. For every direction of the rule, the code integrates every triangle of every wire again and re-evaluates each wire's curve at each sample, so the cost grows with the number of directions times the size of the model. I want the integral to cost much less per direction and still give the same number as summing the far-field value over the rule's nodes. That must hold for straight and curved wires, junctions, ground junctions, and a perfect ground whose plane is at or below z = 0.

The pattern rule currently uses the sample points only to size a source sphere. It walks every point where the integrands sample the currents, at multiples of half a piece from each wire's start, with a closed wire's last triangle wrapping one piece past its end. That sphere fixes the band limit and so the number of directions. The field in each direction then comes from the far-field quadrature itself. Each triangle sample evaluates the curve and its tangent again in every direction, even though none of that depends on the direction.

The waste is clear. Once the frequency and currents are fixed, the position of each sample and the sum of current × quadrature weight × triangle weight × tangent over the triangles that share that sample are constants. So I'll collect them once as point sources, with x, y, z and the complex current components. The field in a direction is then one phase factor per point. Over a perfect ground, each point also gets its image: the horizontal components are reversed and the point is mirrored in the ground plane. On a straight wire the points are equally spaced, so their phases form a geometric sequence. That lets me group points by wire and pay two phase factors per straight wire. I considered caching the curve evaluations and keeping the per-triangle loop, but that still repeats the triangle accumulation in every direction. Merging shared samples is what actually removes the cost.

Junctions need care. Their half triangles are integrated with Simpson's rule on the end piece, with the weight zero at the inner end, so they become a separate two-point group. The points sit at the start and middle of the first piece, or the middle and end of the last piece, with weights h/3 and 4h/3 times the current. Closed wires, helices, arcs and circles must gather their wrapped triangles the same way the integrands do. The header comment of the rule also has to say that the field is now this point-source sum, the far-field value's own quadrature without its curve evaluations per direction.

The test has to pin down exact agreement with what I trust, which is FarFieldValue evaluated on the same nodes. I'll build a model that exercises every path. It has two straight wires sharing a junction, a helix, an arc and a closed circle. Under a perfect ground it also has a straight wire that touches the plane and is joined by AddAllGNDConnect. I'll assert one connect and the expected ground count, so that the junction paths are really taken. The currents should be arbitrary complex values that vary by index, so that no symmetry hides a wrong sign or a misplaced weight.

To rebuild the nodes, I ask for the rule with maxDirections set to ~0u and read back directions. I recover L from (L+1)(2L+1) and assert that it matches exactly. Then I sum |Eφ|²+|Eθ|² over Gauss–Legendre nodes in cos θ and 2L+1 equal steps in φ. Over a ground, the nodes map to 0.5(u+1) on the upper hemisphere and the weights are halved. I compare the two sums within a relative 1e-12. The loop covers free space, a perfect ground at z = 0, and one at z = −0.15. The last case checks that images are mirrored in the actual ground plane and not in z = 0. The free-space case skips the shifted height because it adds nothing there.

Each case has to restore the configuration it changes: the ground type, Zheight, the frequency and IntegrandFarField::FuncPtr. I'll use the fixture's configuration guard for that, and set FuncPtr to match the ground, since the rule requires it. The test also needs the Gauss–Legendre header.